When the player-files test for an unreadable config runs as root, the forked game drops to another user. That user may be unable to traverse the build folders that the temporary directory's symlinks point into, so the test fails for the wrong reason. Running this test as root should work.

The test helper fills its temporary directory `Path` with symlinks into the build tree via `fs::create_symlink`. That is cheap, and it is fine while the game runs as the same user. In the unreadable-config test, the directory is chmodded to 0777 so the game can still write beside the config. But when the test runs as root, the child probably runs as another user. That user may not have search permission on the folders where the link targets live, so following a link fails even though the link itself sits in an open directory. The fix is to let the test replace each link with a real copy of its target. I don't want to change how the helper creates entries, because that would make every test pay for copies. Instead I'll add a separate method that the test calls only when `geteuid() == 0`.

The method walks `Path` recursively and collects the symlinks first, then removes and copies each one. Modifying entries while the iterator is live is risky. `recursive_directory_iterator` doesn't follow directory symlinks by default, so linked directories show up as links and are copied whole with `copy_options::recursive`. I still need to check that `read_symlink` returns absolute targets. A relative target would resolve against the working directory rather than the link's folder. A test should show that the root run now sees the config rejected once and left unchanged.